The benchmark's peak-memory column for the built program is wrong. When the benchmark forks a child and execs the program, the child keeps the maximum resident size of the process it was forked from. So the figure `wait4` reports can never fall below the benchmark's own peak. The benchmark holds test images and results in memory, so small jobs show inflated numbers that really come from the benchmark. I want the reported peak to reflect only the program's own run. A user should still invoke the tool the same way and get the same table.

Right now `peakMemory` builds the job's arguments, forks, sends the child's stdout to /dev/null, and execs `morvik` directly. It then reads `ru_maxrss` from `wait4` and divides by 1024 to get MiB. The trouble is that maxrss survives both fork and exec. The child therefore starts out with the benchmark's own high-water mark, and the value it reports is really the larger of the benchmark's peak and the program's peak. Any job that uses less memory than the benchmark's working set comes out wrong.

I can't lower the benchmark's peak after it has been reached. So the fork has to happen in a process whose own peak is tiny. The simplest such process is a fresh exec of this same binary in a special mode. I'll add a hidden `-peak PROGRAM ARGS...` mode, handled first in `main` before any temp directory or images exist. It forks, execs `argv[0]` of the remaining arguments with stdout silenced, and prints the child's `ru_maxrss` in KiB. The existing fork/exec/wait4 logic moves into `peakOfRun` unchanged apart from taking argv directly and returning `ru_maxrss` in KiB instead of MiB.

On the parent side, `peakMemory` runs that helper through `popen` and reads one `%ld` from its output. If `popen` fails or nothing parses, the result is 0. I could have used a second fork without exec, but that would inherit the peak again, and a `posix_spawn` wrapper hits the same problem. Spawning a fresh copy of this binary is the cheapest option that gives a clean rusage baseline. The helper's own footprint before the fork should be small, though it may still set a floor of some size, which is probably negligible.

There are a few edge cases to handle. `popen` goes through a shell, so I wrap each job argument in single quotes. That breaks if a path contains a single quote. The temp paths are probably harmless, but it's worth a look at how `jobArguments` and the temp dir names are built. I keep `fflush(stdout)` before spawning so buffered table output doesn't duplicate. The usage comment gains the `-peak` line. To test, a trivially small job's reported peak should now fall well below the benchmark process's own maxrss, and a large job's peak should be roughly unchanged.